When another program holds the settings database (QV2.mdb or QV3.mdb), opening it can wait the database layer's full 5 seconds before the program gives up, instead of the program's own short busy timeout. Start-up reads and button-triggered saves should be refused after the program's own wait, counted from the open on, so the user isn't left hanging.

Today openSettings opens the file with dao::Database::open and only afterwards calls setBusyTimeout with program.busyTimeoutMs. The open itself reads the file, so while another program holds it, that first read probably runs under the database layer's default 5 s wait. Only the statements after it get the program's own timeout. The fix is to hand busyTimeoutMs to the open so the wait applies from the start. Setting the timeout earlier through some other path would still leave the open exposed. A wider default inside the layer would change every other caller.

In this test file I guard Form_Load, where the start-up reads QV2.mdb, and the mouse click on a held QV2.mdb with a testsupport::Watchdog. The tests set the program's wait to 150 ms. The watchdog should fail the test if the guarded step stalls for something like the 5 s layer wait. It must not trip on the program's own short wait. The existing checks stay: one message, and the shown values unchanged. The QV3 tests get the same guard, plus a new case per save operation under BEGIN EXCLUSIVE that checks the refusal text and that nothing in the database changed. WindowThreadWatchdog.h needs including here.